Update packages in the update folder are applied in file-name order, not in the order the catalogue lists them. If a newer package's files are written before an older one's, the older package overwrites them and the installation ends up stale. Packages should apply in the catalogue's download order. That order should also hold for a later -onlyapply run over packages left from an earlier download.

Today ApplyUpdates walks the "*.mxu" files of the update folder by name. Nothing remembers which order the server offered them in. When two packages touch the same file, whichever sorts later wins, even if it is the older one. The order is known only at download time, and -onlyapply runs may come much later. So the download side has to write the order down in the update folder, one package file name per line, and the apply side has to read it back. I'll keep the file name as a constant in this header so both sides use it.

The ordering logic should be a pure function that I can test without a file system. It takes the listing and the recorded names. It returns the recorded names that are present, in recorded order, followed by the rest sorted by name. Comparison ignores letter case, as the file system does. Recorded names that are no longer listed are dropped. After applying, the order file is rewritten to hold only the packages still waiting, for example damaged ones that were kept, and it is deleted when none are left. A missing order file means plain name order. Tests should cover case-insensitive matching, unlisted recorded names, extra listed files, and the order file's cleanup. While I'm in the apply path I'm also adding byte progress for decoding. A test should check that progress rises monotonically to the package's total and ends exactly once.